The two channel tests for the strided sample copier each carry their own copy of the loop over every runnable version, layout, width and channel, along with the same scoped trace message and the same pixel-step arithmetic. Any further per-channel test has to copy that scaffolding again. The copier's dispatch is also being reworked so that copying out of pixels and copying back into them share one path. I want the enumeration and trace written once so the tests say only what they check, and I want them to keep covering exactly the same cases.

Today ChannelOutOfPixelsMatchesTheByteLoop and ChannelIntoPixelsLeavesOtherBytesAlone each nest four loops: over runnable_sample_copiers(), layouts, widths, and the channels of each layout. Inside, each builds the same SCOPED_TRACE message naming the copier, size, channel count, padding, width and channel, and computes step as channels times size plus padding. Only what follows differs. The first test fills a guarded buffer so that the channel's last byte is the buffer's last byte, copies the samples into a guarded packed buffer, and then repeats the copy from the buffer's start to catch reads before the first sample. The second writes packed samples into random pixels and compares the result with a byte-by-byte expectation. The copier's vector code is being reorganised so that gather and scatter go through one shared dispatch. That makes it a good time to fold the test scaffolding in the same way.

I plan to pull the enumeration into a template, for_each_channel, which takes a callable and passes it a small struct, channel_case. The struct holds a reference to the copier, the sample size, the channel count, the width, the channel index and the step. The trace message and the step formula stay inside the helper, so every failure still names the whole case. Each test then becomes a lambda that reads those fields. I prefer a callable to a macro or to parameterised gtest suites. A macro hides control flow. A parameterised suite would need a generator over the runtime list of runnable copiers and would produce a huge number of test instances. The lambda keeps the current single-test shape and captures the per-test mt19937.

The awkward part is ASSERT_EQ inside a lambda. A fatal assertion only returns from the lambda, not from the test. The old loops stopped at the first failure because ASSERT returned from the TEST body. To keep that behaviour, the helper checks testing::Test::HasFatalFailure() after each call and returns, so a broken copier does not flood the output with thousands of failures. Padding is not stored in the struct. It is used only in the trace and in step, and neither test body needs it otherwise.

Within the out-of-pixels body, the byte offset of the channel, channel times size, gets a name, before. It appears in the guarded buffer's length, in the ending() offset, in the fill loop and in the pointer to the first sample, so naming it makes it clearer that the buffer is span plus before bytes long. The old code allocated span plus a full pixel's worth of channels times size. The new length is just the used part, span plus before. That is probably fine, because ending(span + before) then covers the whole buffer, and starting() with a memmove of span bytes still fits. I'll double-check that guarded_bytes permits ending() over its whole length. I also cast size to ptrdiff_t once instead of at every call.

The into-pixels body keeps its buffer of width plus two steps, its random fill, its memcpy-built expectation and its single ASSERT_EQ. Only the names change to the struct's fields. Both tests keep their seeds, 11 and 12. The iteration order is unchanged too, so the random streams, and with them the data each case sees, stay as they are.

What the tests must still pin down is unchanged. The packed samples must equal the byte-loop samples for every copier, layout, width and channel. There must be no read past the channel's last byte or before its first. Writing back must touch only that channel's bytes. This matters more now, since the shared shuffle_samples path handles both directions, and a mix-up between gather and scatter, or a wrong step check, would show up here.